Several dialog source files each carry their own private copies of the same small widget builders: bold labels, line edits, and buttons that must never act as the default when Enter is pressed. The copies have already drifted in names and signatures. I want one shared set of these helpers that every dialog uses, so labels and buttons look and behave the same everywhere and a fix lands in one place.

In the types editor, an anonymous namespace holds BoldText, which makes an empty, named QLabel with a bold font, and Button, which makes a QPushButton with autoDefault and default turned off and a minimum width of 88. The matrix editor has near-duplicates: Label, a BoldLabel that also takes text and an optional point-size scale, Edit, and an identical Button. Both files define Button with the same signature, so once these helpers move into a shared dialogwidgets header, any local copy left behind would clash or shadow it. I'm standardising on the matrix editor's richer BoldLabel signature rather than keeping BoldText as a second name. That means the three calls here become BoldLabel(this, QString(), name). With an empty string the label starts out the same as before, and the default scale of 1.0 leaves the point size untouched.

Both files need to include the new header and drop their local definitions. The header has to declare the default arguments (name = nullptr, scale = 1.0) so existing callers still compile. Other dialogs probably have copies of their own and still need a look. A test should check that the labels textIdent, textLevel and textBranch keep their object names and are bold, and that buttons stay non-default with a minimum width of 88, so pressing Enter in edNazev does not accept the dialog.